The host tool currently reports one line at a time and says nothing about cycle timing. Slow cycles and overruns go unseen, and a run across several lines has no single readable output. What is wanted is each cycle's timing in every output format: an overrun notice when a cycle ends after the next one was due, plus running statistics (median, p99, max, overrun count). Output from several lines running side by side should be merged, with no line's cycle split by another's rows, with a clear failure report when a line's worker dies or sends garbage, and with the table showing each row's line.

Today the reporters in this file take a RunInfo and a CycleReport and print writes and reads. The JSON reporter builds each event with a brace initializer, the CSV reporter writes rows, and TableReporter redraws a fitted table in place, keeping drawnLines_, drawnSize_ and appended_ itself. Nothing looks at timing, and the file has no notion of more than one line. The session side now hands a CycleReport an optional timing carrying the duration, an optional lateness and a CycleSummary. RunInfo gains a line name, so the reporters have to act on both.

For one line, I add an overrun event and, when running as a worker (line_ non-empty), a cycle_end event that carries the duration and summary for the parent. A finished hook emits cycle_stats once. Every JSON event should have its name first and then the line, so I route construction through a small start() helper instead of repeating initializer lists. CSV gets an overrun row whose text comes from the same overrunText the table uses. The table puts "timing: …" and the last overrun in its footer. The summary wording ("median … over 7 cycles, 1 overrun") needs singular and plural handled.

For several lines, the parent reads each worker's JSON lines. I could have the parent run its own Reporter per line, but the outputs would interleave mid-cycle. Instead MergedLines buffers read, write and overrun events per line and emits them together when cycle_end arrives. Other events flush first and are then handled on their own. To keep a worker that never closes a cycle from holding output forever, I cap pending events at 100000 and flush when that limit is reached. When a worker ends, whatever is left is flushed, so a cut cycle is still shown. Exit status 0 or 3 counts as normal. Any other status, or a signal, becomes a line_failed event, unless the line already failed. I overwrite the "line" field from the pipe the text arrived on, because a worker could claim any name. Text that doesn't parse as an object with a string "event" is reported as a failure quoting its first 60 characters. A field of the wrong type raises a Json::exception, which drops the pending events and marks the line failed. Events for unknown line names are ignored.

Redrawing the table for many lines needs the same in-place canvas logic, so I move the drawing state out of TableReporter into a TableCanvas that both reporters own. The merged table shows every line's latest rows in file order, with rowLines set so the layout code draws a LINE column. Writes are prefixed by line. The footer holds each line's title or failure, its timing, and its last overrun. To rebuild the timing text from milliseconds, I round back to microseconds. Value text reuses the JSON library's dump, which matches valueText's shortest form. lineTitle and writeLine are factored out so both table paths produce the same wording.

Elsewhere, the header declares LinesReporter, makeLinesReporter, lineFailedEvent, signalName and millisecondsText. table_layout learns the line column and how to fit it. The caller that forks workers and pumps their pipes still needs checking. signalName relies on sigabbrev_np, a glibc extension, which is worth noting for portability.

Tests should pin the exact JSON overrun and cycle_stats lines, the CSV overrun row, and the two footer lines of the table. They should check that worker events carry the line with "event" as the first key and end with cycle_end. For the merger, they should cover crossing cycles from two lines coming out whole, a garbage line and a killed worker producing line_failed, and the table's LINE column.